When a Btrieve call fails, the error report learns which engine operation failed only through a shared field on the load's station settings. Every caller has to remember to set it, and the value can go stale. The report should instead be told the failing operation directly at each point of failure. That keeps the delete-specific restoration hint and the logged operation accurate.

Right now BtrieveReport takes the LoadStations object. That object carries OperationCourante, described as the transfer's current engine operation, where 4 means delete. The report reads it to decide whether a key-not-found should get the restoration hint. Because this is global state, it is only correct if every transfer step updates it before each call. Nothing enforces that, so the hint can be attached to the wrong failure or left off the right one. I'd rather pass the operation along with each report: context.Report gains an operation argument, as in the hour transfers passing op::kGetGreaterOrEqual, and BtrieveLayer::FileNotOpen takes it as well. Then OperationCourante can be dropped from LoadStations, and the report no longer needs the stations object at all.

So the constructor call here, like the one in the Loader, loses its stations argument. Other constructions of BtrieveReport and any other writers of OperationCourante still need a look. A test should check two things: a key-not-found on a delete carries the restoration hint, and the same status on a get does not.